The window-stacking test opens two of the program's windows over the full-screen main window, but it only checks how they stack. It never checks where the keyboard goes when one of the pair closes. Today the second window is closed by Escape or by the program. The keyboard is checked only at the very end, once it is back with the main window.

The test should also close each window of a pair the way the operator does. That means closing the top one while the other lies under it, and the bottom one while it lies under the other, by clicking its Close where the screen shows it. After each close, the keyboard must go to the window left on top. It must not go to the root window, where keys reach nobody. It must not go to the main window, whose Escape asks to shut the program down. The same holds when the program closes a window right after a later-stamped request gave that window the keyboard. The check after a box closes should also require that its owner has the keyboard again, not only that it is on top.

Today a row opens `first`, then `second`, runs `boxOver` when `second` has a box opener, and then closes `second`. It uses Escape when `closesByEscape` says the window answers it, and the programmatic `close` otherwise. Only at the end does it check that the main window has the keyboard. The bug I worry about is invisible there: the keyboard may land on the root window, or on the main window while another window still covers it. `boxOver` has a similar gap. After Escape closes the box, it only checks through `stackedAbove` that the owner is above the other window, so an owner left on top without focus passes.

I will move the closing into a helper that runs two cases. In the first, `second` is closed on top of `first`, by Escape where it answers it, and the keyboard must then reach `first` and hold. In the second, `second` is opened again so that `first` lies under it, and `first` is closed by clicking its own Close control. The keyboard must then go to `second`. The last step targets the lent tool's habit of giving its windows the keyboard with a server-time stamp. With `second` alone over the main window, I give it the keyboard through `xpointer::giveKeyboard`, close it programmatically, and expect the main window to hold the keyboard.

Clicking Close needs the control for each window kind. For Ntrip it is `Button1` on the form. For Status it is the StatusWindow's `Button1`. For Operations it is a child `Button1`. For Antenna it is `ButtonHideCirkelForm`. The tool window's Close is a `CloseButton` inside the menubar's top-right corner widget. The settings dialog has no pointer control I can rely on, so the helper returns null for it, and that window closes by Escape or its Close tab. A single routine, closing by key or by click, keeps the two cases symmetric. It should report false without acting when the Close is out of view, since a window lying under another may have its button hidden. In that case I print a marker and leave the helper instead of failing, because a covered control is a legitimate outcome of geometry, not a bug. For the tool window, "gone" means `FinishedRuns` rose by one and `toolWindow()` is null. For the others, the QPointer is cleared or the widget is hidden.

Settings is modal and lies over everything, so nothing under it can be clicked. The row returns after the first case when `second` is Settings. Reopening `second` may take a moment, so I wait for `find` to return it and reassign `b`. For the tool, I also wait for `toolConnected`. Before clicking under it, I assert that the reopened window really stacks above `first`. Otherwise the "closed under" case would test nothing.

The keyboard checks after each close go through `comesAndHolds`, so a focus that arrives and then slips away still fails. Failure messages name where the keyboard went, using `named(keyboardWindow())`. Each case gets a SCOPED_TRACE so the failing step is clear.

The outer code keeps its final `close(row.second)` and main-window keyboard check. Because the helper closes `second` itself, that `close` probably needs to tolerate an already-closed window. I will check that it still passes. The header comment gets a sentence describing the new coverage.